When a tab's processor is idle, it keeps waking on a fixed timeout even after everything is reported and its scratch buffers are released. That wastes wakeups on quiet tabs. A settled tab should sleep until a message arrives or it is asked to stop, and still stop promptly.

Right now the idle loop in Processor::run calls TabReceiver::recv_batch with either kIdleSettle or kIdleWait. On a Timeout it releases the placer's scratch and, if lines were unreported, reports them. After that nothing changes, but the loop keeps polling every kIdleWait only so it can notice `stop`. I want a settled tab to wait with no timeout (std::nullopt). The catch is that a blocking wait must still wake when stop is requested. So recv_batch gets an optional `const std::stop_token*`, defaulting to nullptr so existing callers compile unchanged. A stop is reported as Timeout so the caller's handling doesn't change. The receiver forwards the token to the underlying rx_.recv_batch overload that takes one, which I need to confirm exists and wakes on stop.

The pointer form keeps "no token" distinct without building a dummy token. The new header declaration needs `<stop_token>`. In run, `settled` is set on a Timeout only when no lines remain unreported, and it clears whenever a batch is handled. The bounded-wait path, where side messages limit `want`, must still pass the token. Tests should check that a settled processor exits promptly on request_stop with no traffic, and that a message arriving after settling still gets handled.